A reply whose serial was never handed out by RpcGetRequestSerial, such as one sent by a confused or hostile peer, is held for the whole hand-over time-out. That stalls the receive thread and every message behind it. Such replies should be dropped at once. Replies for drawn serials whose caller has not yet begun to wait should still be held.

Today RpcReplyQueuePush holds any reply that finds no waiter for up to the hand-over time-out, 3 seconds by default, before dropping it. The only exception is a serial remembered as abandoned, which is dropped at once. Because of this, a bogus serial like 0xFFFFFF00 blocks the stream's receive thread. I want the registry to remember the serials RpcGetRequestSerial has drawn whose wait has not begun, under m_mapMutex, and remove each one when RpcWaitForReply registers its waiter. A push then holds a reply only while its serial is still in that set. I keep the set bounded, because one-way requests never wait and would otherwise grow it forever. Letting the oldest entries fall out is acceptable: a real caller waits almost immediately after drawing its serial. WaitBegun has to run after m_bWaiting is set, so a push that still finds the serial issued is woken rather than lost.

In the tests I split the existing drop-after-time-out case in two. The first sets a ten-minute hand-over and checks that a push for an undrawn serial still finishes within kBound, which is only possible if it is dropped at once. The second keeps the 20 ms time-out but draws a real serial with RpcGetRequestSerial and never waits on it, so the time-out path is still covered. A client-level test should check that a message sent after a stray reply is still dispatched.